When a TAC controller command fails, the wire trace gives no reason. A reply that never arrives, a reply that comes back truncated and a reply with a bad checksum all end the same way, with a silent failure. Whoever reads the trace needs a short note for each of these cases, so they can tell a dead line, a cut-off frame and a corrupted frame apart without attaching a line monitor.

Today `AwaitReply` has three ways to return 0 and leaves no record of which one happened. The first is when `receivedCount` is zero after the wait. The second is when fewer than `kMessageLength` bytes were copied out of the control, since the comment says it may hand over fewer than it counted. The third is when `VerifyReply` rejects a full frame. I want each case to leave a line in the wire trace through `TraceNote` on the port. That header probably already provides per-port notes, but its signature still needs a look. An overlong reply keeps its early unchecked return of 1, so it gets no note.

For the empty case I write a fixed message that quotes the 200 ms wait. For a short reply I write the copied and expected byte counts, before verification runs. The checksum note only makes sense for a complete frame, so I guard it with `copied == kMessageLength`. It recomputes the expected sum with `FrameSum` and `HexDigit` and prints the two received digit bytes at `kHighDigit` and `kLowDigit`. Those bytes come off the wire, so any byte outside printable ASCII is shown as '?' to keep the trace readable. A 64-byte buffer with `snprintf` holds either message. Tests should pin down the three note texts, that a full valid reply produces no note, and that the return values stay exactly as they are now.